Every place that reads or writes the side configuration file loads it by path and picks keys out by hand. Each caller repeats its own key names, defaults and checks, so they can drift apart: one treats the classic weather source as needing a server, others do not. All of them should see the same settings with the same defaults and bounds.

In CStickyHub::HintClosedMemo I build the path from ProgramFolder() and CSideConfig::kFileName, load a CSideConfig, and compare a private "closed_note_hint_shown" key against "1". The mail service, options session, weather service and endpoint reader each repeat the same pattern with their own defaults. The weather service, for instance, carries its own rule that "classic" only counts when a classic server is set. I want one typed view, CSideSettings, loaded from the folder. It applies defaults and bounds once: classic without a server falls back to open-meteo, and a backup_keep of 0 becomes 7. It exposes plain fields such as closedHintShown, and Save writes back only the keys that changed.

In this file the hint logic itself does not change. The flag is still set and saved before the box appears, so a failure in the dialog never shows the hint again. The key constant goes away here because its name now lives in one place. Every other caller switches over in the same step. A test should pin down several things: the defaults and bounds, a save with nothing changed leaving a hand-written file byte for byte, changed keys being written, and trusted certificates round-tripping.